The strip and scope plot modes each carry their own copy of two pieces of marker handling. One snaps every marker onto the first sample at or after its time, with row -1 when there is none. The other labels both markers for the visible x-window, refreshes the axis titles and updates the axes. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for both modes, so that markers and axis titles behave exactly as they do today in each mode.

Today each marker is resolved through `findStripMarkerTime`. It takes a time, reads the model's last row, and returns a pair. If there are at least two rows and `firstRow(PlotTimeIndex::AtOrAfter, t, lastRow)` gives a row greater than zero, the pair is that row and `time(row)`. Otherwise it is -1 and the time unchanged. `plotStripMode` and `plotScopeMode` each loop over the markers and unpack the pair into `markerTime_i` and `markerTime`. Each then runs the same six-line tail: build the row pair and the x-range pair, call `setStripMarker` for markers 0 and 1, call `setStripAxisTitles`, then `updateAxes`.

The only real difference between the modes is the time they look up. Strip mode uses the marker's stored time. Scope mode first shifts it by `- lower + t0`, so that a marker's position relative to the left edge of the axis carries over into the new sweep. The modes also pass different ranges: xLow..xHigh in strip mode, t0..t1 in scope mode. Everything else is copy-paste.

I'll replace the per-time lookup with a routine that snaps a whole vector of markers in place. In scope mode the shift then becomes a short loop that rewrites `markerTime`, followed by the same snap call. That keeps the mode-specific offset visible at the call site instead of hiding it behind a parameter. The alternative is to keep the pair-returning helper and only factor out the loop. That would still leave each caller unpacking the pair, and an offset argument would be meaningless for strip mode. I'll also factor the labelling tail into a routine that takes the markers and the window bounds. It uses `plot()` where strip mode uses a local `plot`, which is probably the same object and needs a quick check.

The outcome has to match exactly. In scope mode, a marker that finds no row used to keep the shifted time, because that was what went into the lookup. With shift-then-snap it keeps the shifted time too. `lower` is still read from the axis before `setAxisScale` changes it. Row 0 still counts as not found, because the test stays `row > 0`. With fewer than two rows, `lastRow` is below 1, so no lookup happens and every marker gets -1 with its time unchanged. `lastRow` is now computed once per pass rather than once per marker, which is harmless. The tail still indexes `markers[0]` and `markers[1]` directly. It assumes two markers, as the existing code does, and I'm not changing that.

The header needs the old declaration swapped for the two new members, each with a one-line doc comment. No public API is affected. The histogram calibration helper and the benchmark rework that are changing nearby are independent of this and need nothing from it.

A test should hold behaviour steady in both modes. In strip mode, a marker between samples should land on the following sample's time and row. A marker past the last sample should keep its time with row -1. A model with zero or one row should give -1 for both markers. In scope mode, a marker should carry its offset from the axis's lower bound into the new sweep's t0 before snapping. The marker labels and axis titles should come out identical for a given window.